The call and subroutine source files, their header, and the related tests no longer match the project's formatter settings for maximum line length and comment alignment. Many statements run past the configured width, and trailing comments in the header's record structures are misaligned. Running the formatter therefore rewrites these files, and any format check fails. The aim is to bring these files in line with the formatter without changing behaviour, messages or record layouts, so that later edits show only real changes and reviews are not cluttered by formatting noise.

Running the formatter over this file rewrites a set of long lines. Examples are the sequence mask applied in CompileEndSub, the MemAlloc of the ArgumentEntry array in CompileCall, the LastDimension call, the unresolved-Subroutine ReportError, several single-line if statements in CheckCallArguments and TransferArguments, the parameter list of ConvertArgumentElement, the float store with the kNanBits fallback, and the CopyStringBounded call in RunUserFunction. Each of them packs a condition, a call or a long expression onto one line that exceeds the width the formatter now enforces. Nothing here is a logic problem. The files were laid out for a wider limit than the one configured.

My fix is to accept the formatter's output as it is and not hand-tune the layout. Where an if body no longer fits, the statement moves to the next line under the condition, without braces, the same way the file already writes short bodies such as the else-branch calls to ConvertArgumentElement. Long calls break after the opening parenthesis or after a comma, and parameter lists align under the first parameter. I could add braces or introduce local variables to shorten lines, but that would go beyond formatting and make the change harder to check as behaviour-neutral. I leave that out.

The long Scan..NextScan error string needs care. It is already split into two adjacent literals, and reflowing only moves the opening of the ReportError call so the literals start on their own line. Adjacent string literals concatenate at compile time, so the message text stays the same, including the space before "declared.". The test that compares gMessageBuffer against this message gets the same treatment: only the EXPECT_STREQ arguments are rewrapped, and the expected literal pieces keep their exact characters. The same applies to the SubScan measurement message test, where the find call gets its own line but the searched text does not change.

Other files follow for consistency. The header's CallRecord and ArgumentEntry trailing comments get realigned because one longer field name now sets the comment column. The ExecRoutine declaration loses the extra spaces that were aligning its comment with ExecRoutineEnd's. The ConvertArgumentElement declaration there has to be wrapped the same way as the definition. Field order, types and the static_asserts on sizeof(ArgumentEntry) == 36 and the CallRecord offset stay as they are, so the record layout the run time depends on is untouched. The evaluator's RunFunctionOp gets the same kind of rewrap around its lastSize test and the ternary on IsStructureType. The calls tests wrap their builder chains (kOpPushConstant with Long values, FunctionRecord followed by Op calls) one call per line, which does not change the code sequence they build.

The main risk is accidentally editing a token while reflowing. I will check that every changed line differs only in whitespace and line breaks. Examples to watch are the cast `static_cast<int32_t>(sizeof(ArgumentEntry))`, the `length - 1` bound passed to CopyStringBounded, the `std::isnan(v) ? kNanBits : ...` choice, and the `k * size` / `k * step` offsets in the transfer loop. A quick way to confirm this is to compare the files while ignoring whitespace and expect no differences.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, in particular the CallCheckTest cases that compare exact error and warning text and the CallsTest cases for Iif, function results and text buffers. After that, running the formatter again over all the touched files should produce no further edits, which shows they now match the configuration.